Five window types each carry their own copy of the same static window procedure: Zeruma_S, Zeruma_R, Command, Zeruma_P and StripView. Each copy stores the object pointer at WM_NCCREATE, looks it up on every message, and falls back to DefWindowProcW. Command, Zeruma_P and StripView also repeat the same clear-and-destroy step in their destructors. The copies have already drifted: some record the window handle on the object during creation and some do not. I want one shared way to bind a window to its owning object, and one shared way to tear it down, so every window type behaves the same.

Right now Zeruma_S::windowProc is a static callback. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, then reads the pointer back on every message and calls through self-> to reach controller_. Unlike the Command, Zeruma_P and StripView procedures, it never assigns the handle to the object's window_ member. Zeruma_R has the same gap. So window_ is probably set only when CreateWindowExW returns in Load. Any message handled before that return sees an unset member. Today that does no harm, because the static procedure passes its own hwnd argument to DefWindowProcW.

I'll put one templated procedure in a shared header. It takes the class, a pointer to its HWND member and a pointer to its message member. On WM_NCCREATE it stores both the user-data pointer and the member handle, as Command's version already does. It falls back to DefWindowProcW while no object is attached. The alternative the code suggests is a common base class with a virtual handler, but that forces a base onto classes that name their handle differently (window_ against hwnd_) and their handler differently (HandleMessage against Handle). Template parameters fit each class as it is. Once Zeruma_S::HandleMessage becomes a member, its default branch must call DefWindowProcW with window_. That is only correct if the shared procedure assigns window_ before any message reaches the handler, so that assignment is essential. The timer and close/end-session branches keep their logic and just drop self->.

The shared header also needs a destroy helper for the three destructors that clear user data and then destroy the window when the handle is non-null. The Zeruma_S and Zeruma_R teardown paths still need a look. Tests should check three things: window_ or hwnd_ equals the real handle by WM_CREATE; WM_TIMER ids still reach the right TimerN_Timer; and after the destroy helper runs, no later message reaches the freed object.